Three things in the set editor need fixing. A set file that a text editor saved with an extra blank line after the congratulation should open and join whole, with its congratulation intact. Several messages read badly and should be full, clear Czech sentences: the join-limit notices, the empty-deciphering complaint and the "set too large" save error.

A chamber window can also hold a description that the set file's record cannot store. Saving, adding, deleting, moving, or saving before a new set should then stop, say which chamber is at fault and why, and change nothing.

The join-limit test now checks the message in two parts. It compares a fixed opening, "Sada smí mít nejvýše 99 komnat.\r\nZe sady '…' ", followed by a fragment of counts such as "připojeno: 2 komnaty, vynecháno: 3 komnaty." That wording is clumsy, and it is also wrong when nothing fits: at 99 chambers the user is told that zero chambers were joined. I want two messages instead. The first covers a partial join and names the beginning that went in and the rest that did not. The second covers a set that already has 99 chambers and says that no chamber was joined. Each row should carry its whole expected text, with %1 left open for the joined file's path. I can build the partial rows with the multi-argument arg, which substitutes in one pass, so passing "%1" keeps that placeholder for the later arg with the path. The row for an empty deciphering line should also compare its full sentence instead of "neprázdný řádek 6". The save-failure row for an oversized set needs the new wording, which says "gratulaci" instead of "blahopřání".

Text editors often append a newline after the last line. The set reader decides by its line count which line is the congratulation, so a trailing blank line probably throws that decision off. The reader's own tests are where the line-end variants belong: lone LF, lone CR, mixed endings, and a file whose last line is a chamber. In this window-level test I only want the user's path covered. A three-chamber file followed by an extra CRLF opens with no message. The rows read K1 to K3. The congratulation box shows the decoded congratulation. Joining the same file brings in all three chambers without a limit notice. The next save writes 6 + 4 lines, so the blank line is gone and the congratulation reads back byte for byte.

The larger gap is a chamber window whose record cannot become a chamber string, here a description longer than 190 characters. The boxes cap their input, so this case should only arise by another route. The test creates it by setting the description box's maximum to zero bytes and pushing 300 characters in through SetText. I have not yet checked what each command does with such a window today. It probably truncates, drops the edit or writes something inconsistent. I prefer to refuse the command rather than quietly shorten the text, because shortening loses what the user wrote without telling them, and a refusal leaves the edit in place to fix.

Every command that would store the chamber has to check first and stop before it touches anything. Save must leave the file bytes alone. Add, delete and both moves must leave the list, CaveData, the bound window and the selection alone. New, after the user answers Yes to saving, must save nothing and clear nothing. In every case FileName and Changed stay as they were. The message has two lines. The first names the chamber by number and name and gives the reason. The second names what did not happen, such as "Sada proto nebyla uložena." or "Komnata 1 proto nebyla smazána." Moving chamber 2 up or down names chamber 2.

The size dialog may appear during some of these commands and would block the test. A zero-delay timer closes it, which is why the test needs frmsize.h. The table test should pin every one of those states after each command, and compare the last message exactly against the chamber line followed by that command's stopped line.